The source files disagree on layout. Some put single-statement loops and short function bodies on one line, and some align trailing comments and end-of-namespace comments in a different style. Bring this file, and the others, to one consistent formatting style so diffs stay readable. Behaviour must not change.

In this file, the Store destructor puts the loop that closes every open QSettings group on one line, with endGroup() as its body. OpenStore is a one-line function that returns Store(root). Across the project this style mixes with multi-line bodies, and the related files use two spaces before the closing namespace comment and pad trailing member comments. I want one formatter-driven style everywhere. Each loop body and each free-function body goes on its own line. Namespace-closing comments get a single space. Trailing comments are realigned. Fixing this file by hand alone would leave the inconsistency elsewhere.

The work is whitespace only. The loop still ends groups only when m_owned is false and the group is non-empty, and OpenStore still returns Store(root), so semantics are unchanged. The same pass needs to run over the other sources, including the settings writer and test support. No new test is needed. The existing suite passing unchanged is the check. Comment text must survive byte-for-byte, including the Cyrillic string literal.